Today the Qt application links the web engine in directly. The preview window and PDF export build on it. That means the engine is always a hard dependency, even though most sessions never open a preview. We want it loaded only when a preview or export is first needed. If it cannot be loaded, the user should get a clear message instead of a failure, and the rest of the app should keep working. Separately, the color panel should be able to host picker plug-ins from the default folders.

Right now `QtWindows::previewWindow()` constructs a `PreviewView` directly and returns it. `loadHTML` calls `setHtml` on it, and `showPreviewWindow` shows it. Because `PreviewView` is a web engine widget, this file and its header depend on the engine at compile and link time. I plan to go through a `webEngineServices(&error)` accessor that loads the engine on first use and returns null with an error string when loading fails. The preview becomes a plain `QWidget` created by `createPreviewWindow()`. Pages are pushed through `showPage(window, html)`, so nothing here needs the concrete type. The header follows suit: it holds a `QPointer<QWidget>` and drops the `PreviewView` include.

The failure path matters. `previewWindow()` now returns null after warning the user in a `QMessageBox` parented to `main_`, and every caller has to check for that. `showPreviewWindow` returns early, and `loadHTML` only shows the page when a window exists. Inside `loadHTML` I call `webEngineServices(nullptr)` again. By then the engine has already loaded, because a window exists. The PDF exporter gets the same lazy treatment and reports the load error through `errorMessage`.

For the color panel, `hostPickerPlugins` stores the folders and `PickerServices`. `panel()` builds the panel lazily, so the plug-ins load when the panel is made, but only if services were provided. The application passes the services from the core ports. A test should check that a failed engine load yields a null preview and no crash. It should also check that plug-ins load only once, at panel creation.